In the tables window, the column, index and constraint refills that run after a column is changed or an index is dropped still read the catalog on the UI thread. Dropping a table or index, rebuilding an index and building a column-change statement also run there. A slow server therefore freezes the window with no way to cancel. All of this catalog work should go through the cancellable statement wait, the same way the table list does.

Today FillWaiting and CatalogWaiting are private members of T_ChildTables. FillWaiting moves the grid's rows into a spare model, collects column width, stretch and digit wishes, runs the fill under CatalogWaiting and hands the rows back whether the fill succeeds or fails. CatalogWaiting runs the work in TStatementWait::Run, and its cancel sets fillCancelled_ and breaks CommandQuery. TTablesActions still calls the dialect directly for RefillColumns, RefillKeys, drops, rebuilds and BuildColumnChange, so I need both helpers public so the actions class can route through them. I'll move the fill plumbing into a shared TGridFillWait::Fill, so other windows probably don't have to copy the hand-back logic. The cancel body becomes a private StopFill that both paths use.

Edge cases: a failing fill must still return the rows to the grid, and cancelling mid-refill must stop the later fills too. RefillKeys runs several fills in a row, which is why fillCancelled_ matters. Tests should check that the rows survive a thrown fill, that cancel sets the flag and breaks the query, and that the grids still get their column-width wishes.